The driver-service tests and the platform tests each carry their own throw-away folder helper. The driver tests define one in their shared test header, with `path`, `Write` and `Read`. The platform tests define another, with `Root`, `Path` and `Add`. They do the same job, but each has its own name, member names and failure behaviour, so a fix to one never reaches the other. I want one scratch-folder helper that every test suite uses, and the driver-service tests here ported to it. The scenarios these tests check should stay exactly as they are.

These tests build everything they touch inside a temporary folder. `PortIo` keeps a fake port file in one and checks `Untouched()` by reading it back. The simulator plugin test copies the plugin library into one and writes a scenario file and a log there. The scenario-file test makes absent and huge paths inside one, and uses the folder itself as the directory path. All of this currently goes through `drivertest::TemporaryFolder`, a small struct in the shared driver test header. It makes a folder with `mkdtemp` under the system temp directory and exposes it as a public `path` string. `Write` drops a file and returns its full path, `Read` slurps a file back, and the destructor removes the tree while ignoring errors.

The platform tests define a separate `ScratchFolder` class that does the same thing with a different surface. It has a private root reached through `Root()`, a `Path(relative)` helper, and an `Add` that can also make sub-folders and symlinks. The two also differ when `mkdtemp` fails. `TemporaryFolder` records a non-fatal gtest expectation and keeps its unfilled pattern string. `ScratchFolder` quietly falls back to "/nonexistent". Two copies of one idea will drift, so I'm consolidating on a single helper that lives in the common test support area and is included from both test trees.

I'm keeping the `ScratchFolder` shape, and the name `Root()`, rather than `TemporaryFolder`, because an accessor keeps the root from being reassigned by a test. The platform code already spells it that way. That means the shared helper must offer the union of both interfaces: `Root`, `Path` and `Add` for the sysfs trees, plus `Write` returning the full path and `Read` returning the whole contents as binary. The tests in this file depend on that exact `Write` and `Read` behaviour. Several expectations compare `Write`'s return value against text in stderr and in the log, such as "# scenario " followed by the path. How the shared helper reports a failed `mkdtemp`, and what prefix it uses, still needs a look. I would rather a failure stay visible than turn silently into "/nonexistent".

In this file the change is mechanical. Every `folder.path` becomes `folder.Root()`, and `drivertest::TemporaryFolder` becomes `ScratchFolder` in `PortIo` and in the simulator plugin test. That covers the library copy, the log path, the expected `Source()`, the appended-log comparison, the `/typo` reset and its stderr message, and the unwritable `no-such-folder` log path. The test header drops its own struct and includes the support header. `SimulatedMachine` switches its member type. The scenario-file test gets the same rename, including passing `folder.Root()` itself as the "not a regular file" case. The platform test deletes its local class and includes the shared one. I also need to check the build files, so the support header's directory is reachable from both trees. `ScratchFolder` is used unqualified here, so it probably sits at global scope or is brought in by the header.

The edge cases are the ones the tests already lean on. `Root()` must not end in a slash, or the string comparisons against stderr break. `Read` of a missing file must return an empty string, not throw. `Write` must overwrite, since some tests rewrite the same name. The destructor must clean up even after the plugin has written its log into the folder.

No new test is needed. These suites are the check: if the shared helper matches both old behaviours, every existing expectation passes unchanged. A failure in the path-bearing message comparisons would point straight at a mismatch in `Root()` or `Write`.